On 32-bit Windows builds the request record passed to the load, thumbnail and save exports can come out larger than its documented 596 bytes. The `scale` field is a double, and the compiler aligns the whole record to 8 bytes, which pads its end. Callers zero-fill and allocate exactly 596 bytes, so the library could read or write past their buffer. The record should be exactly 596 bytes on every 32-bit ABI. The build should reject any other size instead of tolerating a larger one.

The header documents CmioRequest by fixed offsets, from owner_window at 0x00 to error_text at 0x54. It checks each offset with VGM_STATIC_ASSERT. The size check, though, is only `sizeof(CmioRequest) >= 596`, so a padded record passes. The offset checks hold, so the fields themselves sit where documented. The problem is at the end of the record. 32-bit Windows gives a double 8-byte alignment inside structs, so the `scale` member raises the record's alignment to 8. Because 596 is not a multiple of 8, the compiler adds tail padding. A caller that allocates the documented 596 bytes then hands over a smaller buffer than the library assumes.

I don't want to change the documented size or ask callers to allocate more. The size is part of the contract, and i386 System V already lays the record out at 596. Reordering fields is not possible either, because the offsets are fixed. The narrowest fix is to cap packing at 4 around the struct, and only when pointers are 4 bytes (UINTPTR_MAX == 0xFFFFFFFFu). That leaves 64-bit layouts untouched. I use push/pop so the setting does not leak into code that includes the header. Every documented offset is already 4-aligned, so packing at 4 does not move any field.

I will also change the size check from >= to ==, so any future tail padding breaks the build. A test should confirm, on a 32-bit Windows toolchain, that sizeof is 596 and that every asserted offset still holds. It should also confirm that a request allocated at exactly 596 bytes round-trips through load and save, including a full-length error_text.